Repeating a task daily over a long span (about 7,400 days) on a large store, such as one with 100k tasks, is slow. Appending the repeated rows, re-sorting and saving should cost not much more than a plain save. Today growing the freshly loaded table moves every cell.

When parseGrid reads the size header, it calls table.setSize(cols, rows). The cell vector is then sized exactly to the file, so it has no spare capacity. A repeat appends thousands of rows at once, and that first growth reallocates and moves every cell string in the store. Sorting afterwards adds more work. I want the load to leave headroom, so I set the column count, reserve rows plus the larger of rows/8 and 8192, and then set the row count. This needs a new Table::reserveRows that reserves rows × cols in cells_. I call setColCount before reserving, because the reserve multiplies by cols_. The validated limits keep cols*rows bounded, but the reserve adds a margin on top, so I should check that the int cast still fits for a grid at the limit.

The other costs come along with this. In sortStore, a sorted store with a new tail only needs the tail sorted and then merged in with is_sorted_until and inplace_merge. In selectRows, a full permutation can follow its cycles in place instead of copying the whole table. A table test should check a mixed permutation: a 3-cycle, a fixed row and a swap. A benchmark should compare a 20-year daily repeat against a plain save, and it must clean up its ".repeat" output file.